Several named patterns are anchored at both the start and the end of the text and can match only a bounded number of characters. Examples are the whole-text phone, date, hex colour, UUID, ETH and BTC address, MAC, VIN, whole card number, bare OTP and token shape. They carry no required literal, so their gates are always open, and the regex runs even on long texts that could never match. Texts clearly too long should skip these searches. Results must not change: every longest possible match, including one in non-ASCII digits, still has to be searched.

Today each row in gate_rows lists a pattern with the literals it needs, its word literals, a position rule and digit shapes. gate_open returns true at once when the gate has no needs, no words and no alternative shape, once any required shape holds. The fully anchored named patterns have no literal worth listing. They may not even have rows, in which case their gates are probably always open. Either way they are searched on every text. These patterns are bounded at both ends, though, so any subject longer than the longest match is a certain miss. The length is a cheap and reliable signal to use before running a regex.

I'll add a max_chars field to GateRow and to PatternGate, with 0 meaning unbounded, and copy it across in gates() next to the other fields. Each bound comes from reading the pattern. The phone pattern is an optional leading plus or paren, a digit, 5 to 18 more, then a final digit, which gives 21. Dates give 10. A hex colour is a hash plus up to 8 digits, so 9. A UUID is 36, an ETH address 42, and BTC is "bc1" plus 60, so 63. MAC and VIN are 17 each. The card pattern is a digit, 11 to 21 more, and a digit, so 23. OTP gives 7 and the token 128. These rows stay free of literals, and the gate on the one pattern that has a literal is left as it is.

The subtle part is that a bound in characters is not a bound in bytes. \d and \s in the phone and date patterns may match non-ASCII characters such as Arabic-Indic digits, which take two bytes. So the check needs to know whether the text is all ASCII. gate_census_of already receives that flag, and I'll store it on GateCensus as ascii. When the text is ASCII the byte limit equals max_chars. Otherwise I'll allow four bytes per character, the UTF-8 maximum. That is loose, but it can never wrongly close a gate. Matching on code points through a counting routine would be tighter, but I don't want to decode the text on every gate check. The check comes first in gate_open, right after always_open, and compares against subject.size(). It has to use the subject passed in, not the text the census was taken from. One edge case: the OTP pattern is an alternation of two anchored branches, but both branches are bounded, so the larger bound, 7, applies. The census's ascii field defaults to false, so a census built some other way only gets the looser bound.

The header needs cstddef for size_t. It also needs a comment on max_chars saying that 0 means unbounded and that the bound is in characters.

A test should run through every bounded pattern with its longest match. It should check that the regex really matches that string, so a wrong bound shows up as a failure, and that the gate stays open for it. It should then check that the gate closes for an ASCII text one character longer. One case should be a phone made of two-byte Arabic-Indic zeros. Its byte length goes past 21, yet the gate must stay open, which shows the non-ASCII slack is needed. The census for that case comes from a text with one extra character. That text is still non-ASCII, so the closing check is skipped there.